The end-to-end tests answer the Windows folder browser in two places, the send tests and the search-in-folder tests, and each carries its own copy of the steps to select a folder and press OK or Cancel. The copies have already drifted: the send copy puts the path into the program's memory inline, while the search copy relies on a separate helper. Any later fix to how the browser is answered would have to be made twice. The wanted outcome is one shared way to answer a folder browser, while each test still checks the browser's title text.

In the send test file, AnswerFolderBrowser waits for the "Browse for Folder" window and checks that it carries the text "Navigate to the folder you want to send data to". If a folder is given, it allocates MAX_PATH bytes in the program with VirtualAllocEx and writes the path there, because BFFM_SETSELECTIONA reads the string from the receiving process's address space. It then sends BFFM_SETSELECTIONA, answers IDOK or IDCANCEL, and asserts the window is gone. The search fixture does the same steps from the selection message onward, but gets its remote string from RemoteText, and it checks its own owner and title. The only real overlap is the part after the browser has been found and checked, so that is the part to share.

I am moving the select, answer and wait steps into the shared send-helpers header as AnswerFolderBrowser(app, browser, folder), taking the already-found HWND. Each caller keeps its own wait and its own title check, since those differ: the search side checks GW_OWNER and control 14146, and the send side searches descendants. The header needs shlobj.h for BFFM_SETSELECTIONA and cstring for strlen. The send-specific wrapper becomes AnswerSendFolderBrowser, so its name does not clash with the shared helper, and its two call sites are renamed to match. The search fixture then stops using RemoteText here. Whether RemoteText is still used elsewhere needs a look before I decide to drop it.

The ASSERT_TRUE calls sit inside void helpers, so a fatal failure only returns from the helper. Callers already wrap the send wrapper in ASSERT_NO_FATAL_FAILURE, which still carries the failure up. The search call site should be checked for the same wrapping. Behaviour must not change: the cancelled choice still opens no window, and E:\chosen still receives exactly same.jpg, kept.jpg and new.jpg. The search tests should pass the same as before.